When views are read from a STEP file whose lengths are not millimetres, the camera conversion takes its scale from a process-wide global length factor. The scale should come from the particular read instead, so that concurrent or nested reads cannot affect each other and tests need not set and reset global state.

Right now STViewConverter scales the file's camera lengths (window, view distance, eye) by the global LengthUnitFactor. That is why the test fixture resets LengthUnitFactor to 1.0 in SetUp and TearDown, and why the inch test assigns 25.4 to it before converting. The global couples every reader to whatever file was read last. The unit belongs to the file being read, so I'll give the converter its own member holding mm per file length unit, defaulting to 1.0. The converter will use that member for scaling instead of the global.

Keeping the global and just saving and restoring it around each call would still leave shared state. So callers must pass the unit explicitly. The ViewConverterCalls interface gains a length_unit_mm parameter, and ReaderViews copies it onto the converter. Whatever calls that interface probably needs updating to supply the file's unit, and I still need to check that. In the tests, the fixture stops touching the global, and the inch test sets reader.ReadLengthUnit to 25.4. That test should still check that the camera comes out scaled by 25.4, and the default case should stay unscaled.